When several checks of a domain land on the same day, the daily list and the chart show one whole row for that day. If a later batch was blocked for one engine, that engine's good morning figure is lost; if the earlier row is picked instead, the other engines' later figures are lost. A zero stored before readings were kept is also trusted as if it were real. Each engine's figure for a day should be its newest trustworthy one, so a blocked fetch never hides a real count. Old zeros should not count as trusted figures.

Today a day is stood for by a single row. The day-row choice takes the day's only row when there is one. Otherwise it takes the newest row that either has a reading with status counted or none, or has no readings at all, and it falls back to the day's newest row. The choice is made for the whole row, and that is the flaw. A row where google was blocked and baidu counted 5, following a row where google counted 80000 and baidu was blocked, leaves no single right answer: either row throws away one engine's real figure. The rule that a row without readings is trusted also lets a legacy zero win over a later reading, although such a zero tells us nothing.

I want the figure to be chosen engine by engine. For each engine, the day's figure is that engine's newest reading with counted or none status. If there is none, its newest reading of any kind is used. A row from before readings were kept is treated by its columns, and a figure above 0 counts as trusted. A single SQL pick of one row cannot express this. Writing one subquery per engine column would not work either, because readings can name engines that have no column, like "extra" in the test. So the query should return the candidate rows of each day, newest first. These are the day's newest row, every legacy row, and every row holding some engine's newest reading of its kind (trusted or not). The merge then happens per engine in C++. A day of one row stays just that row, so the common case costs nothing extra, and the chart keeps its limit to the newest 30 day groups inside the grouping.

The id and searchTime of a merged day need a rule. I take them from the newest row that actually supplied a chosen figure. In the blocked-batch case that is the second row. For "a true zero is a figure" it is the first row, because the later unreadable reading loses to the zero. For "old figure above 0" the legacy row wins, and that figure has no reading behind it, so readingOf returns nothing for that engine while the count column still shows 70.

There are more edge cases. An engine asked only in the morning keeps its morning figure, even though the newer row lacks it. Among three rows (counted 1, counted 2, off), the newest trusted reading wins and off does not count. When nothing is trustworthy, the newest reading stands, so a day with blocked and then failed shows failed.

The window test in ChartWindowTest stored a count of i, so the first day's figure was a legacy 0. Under the new rule that zero is no longer trusted, which would make the test depend on the zero rule rather than on the 30-day window. I shift the counts to i + 1 and the expectation to skipped + i + 1. The daily length check stays as it is.

The new test builds one day per case with rows oldest first. Legacy rows get counts only, and other rows get readings with distinct fetchedAt values. It checks both daily (newest first) and chart (oldest first). For each expected engine it pins the row's id and time, the reading's status and count or its absence, and the column count where the engine has one.